The SignInWindow ClickTypeAndEscape test is flaky. When some other dialog, such as a welcome, pops up and closes partway through, the frame is left active. That frame then takes whatever input the test sends. The click on the link already guards against this by making the sign-in active again and clicking again. The typing step has no such guard. If the stray dialog comes and goes while the address text is in flight, the text goes nowhere and the edit never shows "demo@example.com". The typing step needs the same recovery as the click, so the test stops failing for reasons that have nothing to do with the sign-in window.

The test's dialog hook handles any other dialog by counting it in otherDialogs and returning IDCANCEL. To get focus into the edit, the click loop makes the dialog active with SetActiveWindow(dialog) and pushes a mouse down and up at the link's centre. It then runs the loop until either the edit has focus or otherDialogs has changed. If the count changed, it tries again. When it ends it expects GetFocus() == edit. After that the code pushes a single SDL_TEXTINPUT and waits for TextOf(edit) to read "demo@example.com". That wait has no retry. A dialog that appears and closes between the click and the text leaves the frame active, the text is lost, and RunLoopUntil times out.

The fix is to apply the retry pattern to both steps. I make it a small lambda that takes an input action and a done predicate. The lambda loops while the step is not done and the dialog count has moved since the last try. Each time round it re-activates the dialog, performs the input, and runs the loop until done or until the count changes. At the end it returns done(). I use std::function for the two parameters, which means including <functional>. Then each step reads as EXPECT_TRUE(step(...)) and there is only one copy of the loop.

For the typing step, re-activating the dialog may not be enough. Focus may not go back to the edit, so the input action calls SetFocus(edit) itself before pushing the text. The loop is bounded: it only repeats when a new dialog was seen. A genuine failure still ends after one try, and RunLoopUntil's timeout keeps each wait finite. The test still requires that the click alone focuses the edit and that the typed text arrives. Escape handling after that stays the same.